Several source files in the workers and queue code each carry their own private copy of the same ASCII lower-casing helper. The copies differ slightly in how they are written, and any fix has to be made in every copy. The cookie-file matcher should use one shared ASCII lower-casing routine from the text utilities, with matching behaviour unchanged for hosts, domains and the "true" flags.

In the cookie file code, a local `ascii_lower` copies the view into a string and maps 'A'–'Z' to lower case by setting bit 0x20. It is used by `is_true`, by `cookie_target` to lower-case the address host, and in `match_cookie_line` to lower-case the domain field after the `#HttpOnly_` prefix and leading dots are stripped. The other files that change with this one have their own copies. Some write the mapping as `c - 'A' + 'a'` and some as `c | 0x20`. The result is the same for ASCII upper-case letters, and every other byte is left alone. That sameness is why one shared version is fine. Nothing here needs to handle non-ASCII case, because cookie domains and the host are compared byte for byte, and the Unicode header is a separate concern.

I will delete the local helper and call `text::ascii_lower` from `text/ascii.h` at the three call sites. I will not move the helper into this file's header, because the queue code and the hosted-services code need it too. A text utility is the natural home, next to `is_ascii_alnum`. The shared function must take a `std::string_view` and return a `std::string`, since callers pass views and temporaries. Tests should check that mixed-case hosts and domains still match, that "TRUE" and "True" count as true in the subdomain and secure fields, and that bytes outside A–Z pass through unchanged.